When someone presses Ctrl+C or closes the window at the hidden password prompt, the console is left with echo turned off. The next program or shell in that window then shows nothing the user types. On Windows the console is also left on the UTF-8 output code page after the program exits, whether it ends normally or not. Both settings belong to the console and outlive the program, so they should be put back however it ends. The prompt should also behave the same no matter what input mode the console was in when the program started. Lines should be read whole, and Ctrl+C should remain an interrupt rather than become part of the typed password.

Right now the Windows EchoOff saves the console mode in a member, clears ENABLE_ECHO_INPUT, and restores the saved mode in its destructor. That only helps when the stack unwinds. When Ctrl+C or a closed window arrives at the prompt, the default control handling ends the process, the destructor never runs, and echo stays off. The mode it sets is also inherited minus echo. If the parent left ENABLE_LINE_INPUT or ENABLE_PROCESSED_INPUT cleared, reads would not come back as whole lines, and Ctrl+C would arrive as a character in the password. Separately, useUtf8Output calls SetConsoleOutputCP(CP_UTF8) and never restores the earlier code page.

For echo I plan to register a console control handler. A handler can reach only static state, so the saved mode and the input handle move out of the object into file-level variables. restoreEcho sets the saved mode back and returns FALSE, so the default handling still ends the program. I considered having the handler return TRUE and letting the read fail, but that would change how the program exits. Restoring and then passing the event on keeps today's exit behaviour. The quiet mode will force ENABLE_LINE_INPUT and ENABLE_PROCESSED_INPUT on while clearing echo. The destructor will key off whether a mode was saved at all, not off active_, because the mode we set may have failed partway. It restores the mode, unregisters the handler and clears the static handle. The POSIX side gets the same treatment with signal handlers that restore termios and re-raise the signal.

For the code page, a function cannot put anything back, so useUtf8Output becomes a Utf8Output object that main holds for its lifetime. It records GetConsoleOutputCP(). A zero result means there is no console, and in that case it neither sets nor restores anything. The destructor flushes std::cout and std::cerr before switching back, so buffered UTF-8 output is not shown under the old page. The header needs the class declaration, and the POSIX file gets defaulted constructor and destructor. The binary-mode calls on stdout and stderr stay as they are.

Edge cases: because the state is static, only one EchoOff can be live at a time, which matches its use around a single prompt. A handler that fires after the destructor has cleared echoInput does nothing. A test should check that the console mode after the EchoOff lifetime equals the mode before it, and that the output code page after a Utf8Output goes out of scope equals the one before. Interrupting at the prompt and then typing in the same console needs a manual check, and that check should confirm echo comes back.